A stills camera that is unplugged and plugged back in often returns on a different USB port, because a USB camera's port changes with every plug. When that happens it is treated as a new device: it is not reconnected automatically, and its remembered settings are lost. A camera should be recognised as the same camera on any port, so that it reconnects and keeps its settings.

Today a stills camera's driver carries a settingsKey built from its model and port, because its serial number is only known once it is open. SameDevice compares settingsKey and devicePath, and the connect path looks for a listed driver whose settingsKey equals the remembered one. After a replug on a new port, no listed driver matches. Opening every camera to read its serial number is not an option, since that would take a camera away from whatever program is using it. So each stills driver keeps its detected model and port in a new detectedStills field. The key then becomes model plus serial once the camera is open. Until then, MayBeDevice accepts a driver when its settingsKey matches, or when media::MayBeStillsCamera says a camera of that model could carry that key.

SameDevice also has to change. Once the key switches to the serial form, the same camera at the same port would stop comparing equal to its listed entry. For two stills drivers at one path, equal models are enough, because at one port one model is one camera. The connection side has to try each candidate of the model in turn, disconnect when none of them matches, and remember the serial key. The test should plug the camera back in on a new port next to another model and check that it reconnects under "gphoto2:Fake Body#0000TESTSTILLS".